The routing tests compare only two ways of reaching a file: the plain road that opens beneath the share folder, and the full road used when that open is unsupported. The third way, opening one name at a time, is never checked against them. There are also no cases for non-ASCII names, bytes that are not UTF-8, an encoded slash, odd resource queries, hidden resources or over-long names. I want all three roads to reach the same result on these URLs, and the name-by-name road to keep its opened file wherever the plain road does. This matters because the open paths are being tuned for speed.

Today `route` in the `PlainRoad` fixture takes a URL and a `fullRoadOnly` flag. It switches the beneath open off with `setBeneathOpenUnsupportedForTest`, routes, and switches it back. The comparison test then checks that the plain and full contexts agree on kind, local path, resolved path, file and folder state, and the share's restriction and users. It also checks that only the plain one holds an open file. The fallback that walks the relative path name by name under `O_NOFOLLOW` gets no coverage of its own here. That fallback is about to change: it will end each name in place inside a copy of the path, kept on the stack when the path fits, instead of allocating a fresh name each time. The native conversion of the relative path is also gaining an ASCII fast path into a small fixed buffer, with longer or non-ASCII text going through the general conversion. These are exactly the kind of edits that break quietly.

So I want a third road in the same loop. I'll give `route` a third parameter, defaulting to false so existing calls keep their meaning, that forces the name-by-name open through a test hook in the platform layer. It should sit beside the existing one and be reset the same way after routing. Each case then routes three times. The plain context is compared field by field against both the by-names and the full context in one inner loop, rather than copying the block of expectations. The by-names road must hold an opened file exactly when the plain road does, because it is a real open and not a stat-only path. The full road still holds none.

The new URLs target the edges of the changed code. An encoded single slash in `/docs%2fa.txt` should reach the file. The doubled encoded slash already in the table still must not, since the empty segment is rejected. `café.txt` requested as UTF-8 percent-escapes is written into the tree, so a non-ASCII name has to leave the fast buffer and still be found on every road. The same name escaped as a lone Latin-1 byte is not valid UTF-8 and must find nothing. The resource cases cover a query after the name, a second question mark, a repeated key in capitals, an escaped `..` segment, a hidden file beside `style.css`, a bare slash, and an empty first `res`. The hidden file gets written so that its refusal comes from the rule and not from absence.

An over-long name needs its own check. I'll build a path under `docs` whose name is 300 characters plus an extension. That overruns the fixed conversion buffer and is longer than a file system usually takes as one name. It should come back `Absent` with no open handle, whether the plain road is allowed or not. The system will probably refuse it with a name-too-long error rather than a plain absence, so this pins down that such an error is reported as nothing there and not as a failure of another kind.

I keep the long name out of the three-way table on purpose. It cannot exist on disk, so the point is its state, not agreement on a file size. Checking it on the plain and full roads covers both the beneath open and the fallback that runs when that open is unsupported.

The restricted-share check after the loop stays as it is. The recent-folder cache in the folder resolver is exercised here only indirectly: many routes in a row ask for the same few folders, and they must keep agreeing.